The Part1Test suite covers the chicken waking the knife thrower and his aim at the view. It does not cover what he does once awake. Two behaviours have no tests. The first is where the view has to be for him to actually throw, and how often he throws. The second is how far the knife moves each frame toward its target. Both set how hard this spot of level 1 is. If either one changes without anyone noticing, the game plays differently. Please add tests that fix the throw window, the throw interval and the knife's per-frame step at exact values.

The fixture already sets the knife thrower's state directly through S(kKnifeState). It can place the view, run frames, and check whether sprite 8018 (the thrower) and 8020 (the knife) are alive. The existing test stops at the wake-up and the aim. That leaves two separate behaviours to pin down in this file: whether and how often he throws, and how the knife travels.

For the throw window, my reading is that once awake he throws only while the view's x lies strictly between 640 and 773. Anywhere else in his zone he keeps restarting his throw and never lets a knife go. Strict bounds are the usual place for an off-by-one. So I test the four values 640, 641, 772 and 773, expecting no throw, a throw, a throw, and no throw.

Each case needs the same clean start. I call ResetSpriteTable, zero every script slot up to kScriptSlotCount, and set S(kBlockColumn) to -1 so the sliding column has already been dealt with. I run one frame and assert that 8018 exists. Then I set the knife state to 1 and watch 40 frames for sprite 8020. Forty frames should be enough for one throw. That is an inference, and the run will confirm it.

For the interval, I keep the view at 660, inside the window, and watch for 100 frames. A throw counts at the frame where S(kKnifeTargetX) goes from zero to nonzero. I expect exactly three throws, 29 frames apart. There is a catch: a chicken could wake him again and reset his timing. To avoid that I set AddVehY to -300, which moves the hero's box far above. I set it back to 0 afterwards so later tests are not affected.

For the knife's step, the thrower throws from (814, 270) at the view plus (66, 79). Each frame the knife moves a twentieth of the way up or down, and across a twentieth of the way and one unit more. Each step is held within 5 units either way, and it is never 0: when a twentieth rounds to 0, the knife steps one unit toward the side the view lies on. Across, one unit is two pixels, so I measure x as 2 * X plus SpriteFineX to see whole pixels. The table covers the cases that matter. View x 648 hits the -5 clamp, giving -10 pixels. From 740 and 760 the step rounds to 0 and the sign rule gives -2 and +2. View x 772 is the last in the window, giving +4. View y 191 and 192 sit either side of the zero vertical step, giving -1 and +1, and 250 gives a normal step of 2.

Below a view x of 648 the knife is thrown off the screen, so I leave those out of the table and only note them in a comment. I check three frames after the knife appears, asserting it is still alive before each measurement. With the hero's box moved away, the knife should not hit him and disappear in the middle of the check. No other code needs to change for these tests. If they fail, the failure will show a real mismatch between my reading and the game.